The test support helpers that drive a page's numeric controls read spin boxes in several places, and each one checks separately for whole-number and real-number spin boxes and copies out value, minimum, maximum and step. The same branching is repeated in the wheel helpers and in the typing probe. Adding a spin box kind, or fixing how one is read, means editing every copy, and they can drift apart. The wanted outcome is one way to read a spin box's state that all these helpers share, with their behaviour unchanged.

In this header, ShownValue, FreeNotch and NotchStep each try qobject_cast to QSpinBox and QDoubleSpinBox in turn. They pull value(), minimum(), maximum() or singleStep() from whichever cast works. The probe in the control-table helper does the same a fourth time. It fills local min, max, value and step with defaults of 0, 0, 0 and 1 when neither cast matches. The code is the same in every place, so it should live in one spot.

I'll add a small shared support header, tests/support/SpinBoxState.h. It has a function SpinBoxState that takes a widget and returns an optional TSpinBoxState holding Value, Min, Max and Step, or nothing when the widget is not one of the two spin box kinds. An optional fits how the callers already work. ShownValue returns NaN when nothing matches. FreeNotch leaves its values untouched. The probe can use value_or with a default-built state, so TSpinBoxState's defaults must be zero for value, min and max and one for step to keep the probe as it is. The member order must also stay value, min, max, step, because the probe unpacks it with a structured binding. I also have to keep the order of checks. In ShownValue and FreeNotch the up-down counter check stays before the spin box check. In NotchStep the combo box check comes first. After the change this header no longer needs QSpinBox or QDoubleSpinBox directly, so those includes go.

Existing tests should show that nothing changed. That covers the shown value for both spin box kinds, FreeNotch at and below the maximum, NotchStep sign and step size for a double spin box with a fractional step, and NaN for a widget that is not a control. A direct check that SpinBoxState returns nothing for a plain widget would also be worth adding.